The table that maps each D-Bus "interface.member" name to its input signature and handler is one long lambda inside the table's one-time initialiser. It has grown to dozens of entries in no clear order; for example, the project and map-entry operations sit after the geometry ones. That makes it hard to see what the host exposes or where a new operation belongs. I want the operations grouped by area, and dispatch to read plainly, with no change in behaviour. Separately, the startup message should say whether registering the host's objects failed or another host already owns the service name.

Today `Methods()` builds a static `QHash<QString, Entry>` inside an immediately invoked lambda. A local `add` helper formats the key as `org.tavrel.<iface>.<member>` and inserts an `Entry` holding the input signature and the `Adaptor::Method`. Every operation is registered in one flat run inside that lambda. `Dispatch` then calls `constFind` on `message.interface() + '.' + message.member()`, compares the result with `constEnd()`, and reads `method->in` to check the signature. This works, but the body has become too long to take in. The entries follow the order they were added, not any grouping. Application, selection, db, maps, objects, geometry, project and view entries follow in that order.

My plan is to make the table a small class that owns the hash. It gets an `Add` method that does the key formatting the `add` lambda did. It also gets a `Find` that returns a pointer to the `Entry`, or null when the name is missing. The registrations then split into free functions by area: application, selection, db and project/map-entry in one; map projects, maps, layers and the vector-map query in another; map objects and queries in a third; shapes, contours and vertices in a fourth; window and view in a fifth. `Methods()` calls them in turn. I move the `C` alias to namespace scope so every group can use it. I considered keeping the plain hash and passing it to each group with the lambda repeated, but that copies the key format into five places. Putting it in one `Add` keeps the prefix defined once.

Returning `const Entry*` from `Find` means `Dispatch` no longer needs the hash's iterator type. It tests for null and keeps using `method->in` and, presumably, the handler as before. The pointer is stable because the table is a function-local static const. Nothing is inserted after initialisation, so no rehash can move the entries. Insertion order has no effect on a hash, so regrouping cannot change which handler a name resolves to. I need to carry every entry over verbatim: the same interface, member, signature string and body. That includes the `QueryInterface` special case that maps `hr::kNoInterface` to false, the `n` short flag in `QueryInRect`, and the `EOF` member name backed by `Eof()`. If a key were added twice, `insert` would overwrite it just as before. I should still check that no entry was duplicated or dropped in the move.

The other half is startup. `Serve` currently checks `adaptor.Register()` and `bus.registerService(gishost::kServiceName)` in one condition and prints a single message about another host possibly running. Those are different failures. If object registration fails, the bus's last error is the useful detail. If the name is taken, the useful message names `kServiceName` and says another host owns it on this bus. I will split the two checks so each prints its own message and still returns 1. The order stays the same: objects are registered before the name is claimed.

Nothing else in `Dispatch` should change. The unknown-object reply, the `UnknownMethod` reply text, the signature comparison against `QLatin1String(method->in)`, and the rest of the call path stay as they are. Whether anything else reaches into `Methods()` by its old hash type still needs a look. If something does, it has to move to `Find`.

A test should call each registered operation by its full name and confirm it still resolves with the same input signature. It should check that an unknown member still gets `UnknownMethod` with the same text, and that a wrong signature is still rejected. A startup test with the service name already owned should see the new ownership message and exit code 1, not the object-registration message.